When BridgeManager cannot create its shared memory because the block's name is already taken by something it cannot remove, such as another user's object, the process dies with only "shmget error: 17". Operators cannot tell why. Before the fatal line, the log should state the cause.

Today attachSharedMemory calls shmget with kShmFlags. On -1 it goes straight to detail::fail at line 166 with the errno. An EEXIST here means a block of that name exists and was not cleared. That is the "held by someone else" case. A bare 17 says nothing about it. I also want the fatal path itself unchanged: same source line, same "shmget error: %d" text, same function name. Existing death tests and any log matchers key on those.

So I read errno once into a local. I have to, because the log call could clobber it before fail reads it again. Only when it equals zlibc::host::kEEXIST do I emit a level-0 quemo::log line that names the cause. Then I fail with the saved value. Other errno values stay as before.

A death test should squat the name, for example a directory at /dev/shm plus the name from simhost::names::sharedMemoryName. It should then check that the cause line appears before the crashed() message for "shmget error: 17" at 166.